The secure-download tests show how trusted and untrusted certificates are handled, but nothing covers the case where the trust store cannot be read at all. We want a test proving that the download then fails before any handshake, shows curl's own error code in the box, keeps the published values and sends no request to the secure server.

TrustOnlyInThisProcess already writes the test authority into store.Bundle in this process's private mount namespace. It checks that the file holds the authority, but it keeps no record of where that file lives. To make the store unreadable for one test, I need that path afterwards. So I keep it in a file-scope variable that is set only after the check passes. A scoped class then renames the bundle to a sibling ".aside" name on construction and renames it back on destruction. Renaming is simpler than changing permissions, which probably would not stop a root process from reading the file, and it is easy to undo. Because the namespace is private, nothing outside the test is affected.

For edge cases: if no bundle was ever placed, or the rename fails, the class records why in failure_. The destructor restores the bundle only when failure_ is empty, so it never moves back a file it did not move. Copying is deleted so the file is restored only once. The header needs the class declared, and I include cstdio for std::rename. The test should pin down three things: the box text carries code 77, the state values equal Before, and the secure server answered zero requests.